The game only finds its textures, atlases and data files when it is launched from the right working directory. Launched from anywhere else, or after installation, asset loads fail. Asset paths should resolve against where the game's content actually lives, whatever the working directory.

In the asset manager, readTexture and readFile both pass the requested path through normalisePath and hand it straight to sf::Texture::loadFromFile or std::ifstream. The result is still relative, so it resolves against the process's working directory. That is the root of the failure: the content is beside the executable or in the installed data folder, not wherever the shell happens to be. I could rewrite normalisePath to prepend a prefix, but main now locates a content root once and records it, and the sound, GUI and window-icon paths already resolve through contentPath. I am routing these two loads the same way so every kind of content resolves against one root.

The error messages keep the caller's original path, which is what the caller recognises. I still need to check the other loaders in this file, such as atlases, for any remaining normalisePath calls. resetEngine clears the root to empty, so contentPath probably has to behave sensibly with no root set, and tests need that. A test should set a temporary root, change the working directory, and confirm that a texture and a raw file both still load.